The show has no way to try shader edits while it runs. Shaders are read once, relative to the working directory, and the only way to see a change is to restart. For the new `--author` mode, an author should be able to point the program at the shader sources they are editing and rebuild a slot's program on the spot. A typo must not blank the effect. If a shader fails to compile, fails to link, or its file is missing, the running program should stay. The author should get a one-line message naming the file and the first problem, with the full log on the console as at startup.

Today `read_shader_source` opens whatever path it is given, so every shader is found relative to the working directory. The `shader_library` loaders compile into the slot's own shader objects, attach them to `programs[slot]`, and set `linked[slot]` from `link`. `use_program` then falls back to the fixed function when a slot did not link. That is fine at startup. For live editing it is wrong, because going back through those loaders with a broken file would leave the slot unlinked and the effect would vanish mid-show. There is also no way to read sources from anywhere but the working directory, and author mode wants the files the author is actually editing.

For the folder, I'll keep a single `shader_source_folder` string and have `read_shader_source` prefix it, with a '/' between, when it is non-empty. Putting it inside the reader means the existing loaders pick it up too, not only the rebuild. Leaving it empty keeps today's behaviour exactly. Messages should show the full path, folder included, so the author can tell which copy failed. A small `source_path` helper keeps the reader and the error text in agreement.

The rebuild is a new `reload_program(vertex_path, fragment_path, slot, error)`. I won't reuse the loaders, because they write into the slot before knowing whether the result works. Instead I'll compile the fragment shader, and the vertex shader if `vertex_path` is non-null, into fresh objects, then link a fresh program. Only when all of that succeeds do I delete the old program and shaders, store the new ones and set `linked[slot]`. GL defers deleting a program that is still current, so the old one stays usable until something else is made current.

Every failure path must clean up what it created: the fragment shader when the vertex shader fails, and the program plus both shaders when linking fails. The one-line error comes from the first line of the info log, after skipping leading newlines and spaces. When the log is empty it falls back to "does not compile". Link failures name the files joined with " + " and add "link failed" plus the program log's first line if there is one. A missing file gives "path: cannot open shader source file". `print_log` still sends the whole compile log to standard output.

The header needs the declaration and an `extern` for the folder. The command line gains `--author` parsing, and the author-mode key that calls the rebuild probably still needs wiring elsewhere. The test should load a program from a temporary folder, then break the fragment file and rebuild. It should check that the rebuild returns false and `programs[slot]` is unchanged and still linked. It should also check that the old program still draws its expected red, and that the error starts with the folder path plus "/f.cpp: " and has no newline. The console log should contain the path. A fixed file should then produce a different program that draws the new colour. A missing file should give the exact "cannot open" message, and GL should report no errors at the end.